The backup reliability test checks that a backup taken while another copy is writing holds one consistent moment. It is written against separate helpers that are going away. It should share the same worker, title-parsing and stored-version checks as the diary verification, so both tests judge records the same way.

Today verifyDiary does two things inline. It parses an entry number out of a title by taking the text between the first character and "篇", then comparing the title with entryTitle. It also compares a row's date, weekday, weather and body against a given revision, with the test day 2009-09-08 fixed inside the function. The backup test wants both checks for rows read from the backup copy. So I am moving them into this header as entryNumber, which returns 0 for a foreign or malformed title, and holdsVersion. Returning 0 rather than an optional suits the existing "a record nobody saved" branch, since real entry numbers are positive.

The backup test also has to end the writer mid-run and read its stderr for failure messages. So Worker gains killNow, which the destructor now calls, and an errors accessor. verifyDiary should still reject an unknown series, a mismatched title and a duplicate entry exactly as before.